Some ribbon commands, such as restoring factory defaults, cause Windows to ask for administrator approval. Today their buttons look exactly like every other button, so the prompt comes as a surprise. Such buttons should carry the system's shield over the lower-right corner of their picture, as Windows marks these buttons elsewhere. The shield should be sized to the current DPI, be drawn only on the commands that need it, and leave no trace once it is taken off. The button's hint should also add a sentence saying that Windows will ask for administrator approval.

The ribbon's painting code draws each owner-drawn button in PaintButton. It draws the background, then the picture from the image list (at half strength when the button is disabled), then the caption in the ribbon font. OnDrawItem finds the slot for the button and hands it to that path. Nothing in the slot tells the painter that the command needs approval. The header side will give each Slot a shield flag and keep its own hint string, and a SetShield setter that updates the tooltip text. The painting file has to turn that flag into a picture.

The picture should be the system's own shield, not artwork we ship. The proper source is SHGetStockIconInfo with SIID_SHIELD, but the headers declare SHSTOCKICONINFO only when building for Vista or later. So I'll declare a matching StockIconInfo struct myself and look the function up at run time through SystemFunctionAs in shell32.dll. If it is missing, as before Vista, I fall back to LoadImageW on OIC_SHIELD with LR_SHARED at the scaled small-icon size. Wine also needs the fallback, since it reports S_OK without handing back an icon, so I decide by whether an icon actually came back, not by the HRESULT. Ownership differs between the two paths. The stock icon belongs to the caller, so it goes into a UniqueIcon. The shared one must never be destroyed, so shield_ is a plain HICON that points at one or the other.

The icon is loaded lazily. OnDrawItem calls LoadShield only for a slot with the flag set, guarded by shieldLoaded_. A ribbon that never shows a shield then pays nothing. Because LoadShield changes members, calling it from OnDrawItem keeps PaintButton const. The size depends on DPI, so SetDpi has to clear the loaded flag, the pointer and the owned icon before laying out again. Otherwise a 96-DPI icon would be stretched at 144.

For placement, I take the picture's right edge as the button's centre plus half the slot size. The shield's right edge sits kShieldOverhang scaled pixels past that edge, and its bottom lines up with the bottom of the picture. It is drawn after the image and before the caption. If no icon loads at all, shield_ stays null and the button paints as before, which is an acceptable way to degrade.

The test should render the ribbon before, during and after SetShield. The changed pixels must stay inside the picture's lower-right corner (plus a small margin to the right), span at least half a small icon, and vanish completely once the shield is taken off. It should run at 96 and 144 DPI. It should also check HasShield and the exact hint text for the shielded command and for an untouched one. The existing check that creating and destroying the ribbon leaves no GDI objects behind should still pass.